The statistics strip beside the graph has columns as wide as their full one-line headings, so multi-word headings like "Время максимума" make columns much wider than their figures need, and the strip often doesn't fit beside the graph. Headings of several words should wrap onto two lines so columns stay narrow, while every heading remains fully readable.

Today FillStatGrid passes each entry of StatisticsHeadings() straight through Q() into the header labels, so each heading is a single line. The column width must be at least the advance of that whole line, and the test checks exactly that. I'll break a heading of several words at the space nearest its middle. That keeps the two lines roughly balanced, so the column only needs the width of the longer half. A heading with no space has no break point and stays as it is. I'll only replace a space found after the first character, which is a harmless restriction. Wrapping at every space would make some headings three lines tall and the header taller than it needs to be, so I'll use a single break.

The test then has to measure each line of a heading separately against the column width. It should also check that the header is tall enough for the number of lines times the font height, because a clipped second line would be just as bad. Finally, it should pin the exact split of two real headings: column 9 as "Время\nмаксимума" and column 14 as "Время не\nниже уровня". The second one checks that the break lands at the middle space, not the first space.